When a natal chart is loaded but the run only uses geocentric or heliocentric centres, the export still acts as if the chart took part. For example, the CSV header probably gains chart-related columns. Such a run should export exactly as it would with no chart loaded.

Today RunAspectarian fills out.chart_name whenever request.chart is present, using the name or "unnamed". The exporters probably treat a non-empty chart_name as "this run involves the chart". So a plain g/h run made with --chart still comes out with natal trimmings, even though no series uses Centre::Natal. I could make each exporter check the plan for a natal centre itself. But the RunOutcome comment already defines "" as "no chart". Clearing chart_name once, after MakeRunPlan, keeps every exporter as it is. The check is: no entry in plan->series has Centre::Natal at index 1 or 2. When the plan is null, the run was refused, so I leave the name alone. The RunOutcome comment also needs to say "" when no role is on n.

The test reuses t.chart and runs --triple 0 with --p1 Sun --p2 Saturn over 2025 in CSV. It asserts success and that the header ends right after aspect3_name with a CRLF, so no chart column trails it.